Several of the library's own routines, such as the title banner, the status reports, the notices and the ASCII-art screen, call the exported C entry points (Pause, acc, putsacc, linux_acc) as if they were outside users. The logic for the two pause prompts lives only inside the exported functions. Internal behaviour should not depend on the public C surface. Each exported entry point should be a thin shell over shared internal code that the rest of the toolkit uses directly. What users see must not change: the same prompt, the same reads, the same converted text.

Today Pause prints "..." and flushes stdout so the prompt shows before the read, then returns one getchar. Pause_entree does the same, but keeps reading until it meets a line feed, a carriage return or EOF, and returns the first character it read. That way an Enter typed while the terminal was raw still ends the wait, and whatever follows it is left for the next entry. Inside this file, Fuck ends by calling Pause. The report and late-window messages go through putsacc, the notice goes through linux_acc, and Titre converts its title with acc into chfunc. So the library leans on its own exported symbols, and the pause logic cannot be reached from C++ without going through the C wrappers.

I want the pause bodies moved into a detail header, with a pause_once and a pause_for_enter. Pause and Pause_entree then just return their results, and internal callers such as Fuck use pause_once directly. For the text conversions, each call site uses the matching internal helper. Console output goes through puts_converted with chfunc. Titre uses convert_for_stdout. The UTF-8 notice uses convert_for_programs into its buffer of 2·strlen+1 bytes. The alternative is to keep calling the exported functions and only change what they do. That would leave the internal code tied to the public names, which is the coupling I want gone, and it would keep the pause logic stranded in C wrappers.

Details have to survive the move. pause_for_enter must still stop on '\r' as well as '\n', must not loop past EOF, and must return the first character, not the last. Titre depends on the conversion working through its own buffer, because the title itself may sit in chfunc. convert_for_stdout has to keep that property. The comment above that call still names acc and probably wants a look. Fuck must still return what the pause returned.

Other files do the same thing. The calculator report calls acc twice for the word "parenthèses", calls putsacc and Pause, and its entry function uses nomajloc_interpret_calc. All of these should move to the detail helpers too, and converting the word once is enough since both uses share chfunc.

Tests should pin down several things. The "..." must appear and be flushed before the read. Pause_entree must consume input through the first CR or LF, leave the rest unread, and return the first byte, including when the input is empty or hits EOF. A title that lives in chfunc must come out whole. Messages must print the same converted bytes as before.